The check that confirms which remote folders are real directories talks straight to the FTP connection and the transfer job. Because of that, it cannot run against anything but a live server, cannot take part in a read-only dry run, and cannot be tested with an in-memory server. It should work through the same abstract view of the server and output that the walk and listing code are moving to. Its behaviour must stay as it is.

Today ConfirmRemoteFolders takes a TransferJob. It calls job.connection.FindFirst with ListingCommand::kList and reads entries from a stack FtpListing, keeping names that are directories and not links. On cancel it tells the job the request was acted on. On any other error except kNoMoreFiles it closes the listing and shows either the brokeOff or the cannotOpen box, depending on whether the first call opened the listing. Everything it needs from the job is the connection plus CancelRequested and ShowError. That dependency on the whole job is what ties it to a real server.

A RemoteSite interface is being introduced, and ListRemoteDirectory has already moved to taking a site and an output. So this function should take the WalkContext, probably what carries the site and output through the walk, and use context.site.OpenListing and context.output. I prefer that to threading two more parameters, because callers in the walk already hold the context. I still need to check that every caller builds a WalkContext, and that WalkContext exposes site and output under those names.

The edge case is ownership. OpenListing sets the unique_ptr only when the status is ok. An empty folder, a failure to open, or a cancel on the first read leaves the pointer null. The loop only dereferences it while the status is ok, so that is fine. The close on the error path, however, must guard against null. A test with an in-memory site should cover four cases: an open failure giving cannotOpen with no crash, a mid-listing error giving brokeOff, a cancel, and links being excluded from the confirmed set.